CInputDlg and COpenInConfigDlg each report their DoModal answer through a separate pair of modal-result aliases, even though the rest of the code speaks IDOK and IDCANCEL. I'd like both dialogs, their header comments and their tests to use IDOK/IDCANCEL directly, so there is one vocabulary for dialog answers.

Today CInputDlg::DoModal and COpenInConfigDlg::DoModal map ShowModal() == wxID_OK onto ModalOk or ModalCancel, which come from fileops/ModalResult.h. The header comment already concedes that ModalOk is IDOK, and the CInputDlg test even checks the answer against both ModalOk and IDOK, so the alias layer adds nothing but a second include and a second set of names. I switch both implementations to return IDOK : IDCANCEL, take the constants from platform/MessageBox.h, and reword the header comments to point there. I leave the wxID_OK comparison alone, since that is what ShowModal reports.

The tests need the same include swap, and ModalOk/ModalCancel become IDOK/IDCANCEL. In CInputDlg's OK test this leaves two identical IDOK checks, which is harmless and could be collapsed later. The tests should still pin down that OK answers IDOK and stores the edited text, including untrimmed spaces, and that Cancel answers IDCANCEL and leaves the text unchanged. Whether ModalResult.h has any other users still needs a look before I remove it.